Site pages and the maker's update file don't follow the system's proxy settings, so people who can only reach the network through a proxy are cut off. The update file is even forced to go direct. Both should take the system's route, and the test rig should behave exactly like the real program.

Today the rig's `start()` builds its own `QNetworkAccessManager` and gives it a `SharedCookieJar` on the off-the-record profile's cookie store. It sets no proxy, so the manager probably follows Qt's default. `QtDesktop` pins its own manager to `QNetworkProxy::NoProxy` for the update file. I am giving the real program's `main` and `QtDesktop` one shared system-proxy route, so the rig has to opt in the same way. If it doesn't, program-level tests exercise a network path users never take. `QtDesktop` installs the route as a proxy factory itself, and the rig constructs one too, so that part follows automatically. Instead of repeating `setProxyFactory` at every call site, I am adding a small helper that takes a manager. `main` and the rig then stay line-for-line alike.

Site hosts can now carry a scheme, as in the community entry with https. So the maker value is an address rather than a bare authority, and the window's setter becomes `setMaker`. The rig must follow that rename or it won't build. One thing still needs a look: whether the route leaves loopback test servers reachable when the machine has a proxy configured. Tests should pin that scheme-bearing hosts parse and produce full URLs. They should also check that `ftp://` and trailing-slash values still fall back to the defaults.